The form reader has the Delphi bitmap format built into it. When a form resource holds binary data such as "Glyph.Data = {...}", the reader checks by name for TBitmap and TPicture and decodes the BMP bytes itself. It even includes Qt's image header to do so. Other persistent classes that store binary properties have no way to take part. The reader should not need to know about graphics. Each persistent class should read the binary properties it keeps, as the VCL's DefineProperties does, so that new classes can add such properties without touching the parser.

Today, when a property value is of kind Binary and its last name part is "Data", the reader checks whether the target inherits from TBitmap or TPicture and calls its private ReadGraphicData. That routine does the following:
- For a picture, it strips off the length-prefixed class name and fails unless the name is "TBitmap".
- It reads a four-byte little-endian size and checks the bounds.
- It loads the BMP through QImage and hands the image to the bitmap, with only that last step inside Guard.

This ties the form reader to Graphics.h and QImage, and it means no other class can accept binary data.

I will put a virtual ReadBinaryProperty(name, bytes) on TPersistent. It returns false by default. TBitmap and TPicture override it, and the decoding moves next to them in the graphics code, throwing EInvalidGraphic with the reason. The reader then checks only that the value is Binary and the target inherits from TPersistent. It calls the method inside Guard with p.Line, p.Column and p.Name, so the failure keeps its position and property path. It returns if the method claimed the property. Otherwise it falls through to the ordinary published-property lookup as before.

I could have kept a class-keyed table of binary readers in the parser, like the glyph-button providers elsewhere, but a virtual on TPersistent matches how the VCL itself lets a class define its stored properties. It also needs no registration.

A few edge cases matter:
- The name passed is `last`, not the full path, so each class matches on its own property name; "Data" is compared with SameText.
- A false return must not be swallowed: the value still goes to GetPropInfo and gets the usual error if nothing matches.
- A zero size still empties the bitmap.
- The bounds checks must carry over exactly: fewer than pos+4 bytes, or a size larger than what remains, is "cut short".

One difference is where errors are reported. Before, a bad class name or truncated data was reported at p.Value.Line/Column with the property name in the message. Now it comes through Guard at the property's own position, and the message text changes. Tests that match those messages probably need updating.

Once Graphics.h and QImage go, the parser still uses TPersistent and TStrings through its other includes. I should confirm it still compiles.

Tests should pin down the following:
- A TBitmap Glyph.Data and a TPicture Picture.Data both still load with the right size.
- An empty bitmap resets to 0×0.
- Truncated data and an unsupported graphic class such as TJPEGImage raise errors naming the property.
- A Binary value on a class that does not override the method still reaches normal property handling.